Two canvas tools misbehave today. First, the pipette reacts to clicks in the empty view area beside a 100 × 80 picture. Such a click should set no variable and run no subroutine, while the last real pixel at 99,79 still picks its colour. Second, after a picture becomes black-and-white, for example by reducing it to two colours, it does not behave like a colour picture for operations that need one. The eraser, picking a transparent colour, and creating a transparent or near-white blank file all need to work on it. The result should stay a colour picture afterwards.

The pipette test I want takes the existing setup, with the canvas "R", the variable "C" and the subroutine "Picked". It clicks at points that lie outside the 100 × 80 picture but still inside the view: 150,20 to the right, 20,120 below, 299,199 at the far corner, and 100,40. The last one is the first column past the right edge, so it checks whether the bound is strict. The pipette probably maps view coordinates to picture coordinates and then reads a pixel without checking the picture's extent. It may also clamp or read the background instead. Either way it reports something and runs the script line. The check must be exact: x and y below the width and height. The final click at 99,79 proves that I don't reject the last pixel by mistake.

The black-and-white case is subtler. Reducing to two colours (action 88 with "2") probably leaves the bitmap in a one-bit, paletted form. The eraser then paints grey instead of punching a hole. Picking black as the transparent colour does nothing. Creating a file with a transparency value inherits the bilevel format and loses alpha. I think the right fix is to convert the picture to full colour in the places that need alpha or arbitrary colours. I don't want to forbid those operations, and I don't want to convert back afterwards. The picture should stay a colour picture, since converting it back would silently throw away the holes the user just made.

I rebuild the black-and-white picture before each sub-case with a helper lambda. It creates the 100 × 80 file, sets the pixel colour to black, clicks at 70,50, converts to two colours, and asserts that the pixel is still black. For the eraser, a stroke from 10,10 to 40,10 must show the blue background at 20,10, leave 60,40 white and leave the black dot alone. For transparency selection (action 52), moving to 70,50 picks black. The click there must then show blue, while 10,10 stays white.

Create-file with transparency is the third path. With "0" a blank picture should show the background. With "255" it should give 254,254,254, the near-white that the existing create-file test elsewhere uses for a transparent blank. That value only comes out if the picture is already in colour and carries alpha.

There are edge cases around these. A blank create-file after a transparent one, or after eraser holes, must come back opaque white and not keep the old alpha. Other suites pin that down along with related fixes. I only need to make sure my conversion doesn't leave stale alpha in the data it produces.